The fuzz target for the settings file checks only that decoding never fails and that a merge round-trips. It never checks that reading notification rules one at a time agrees with reading the whole tree. Parsing reads rules one at a time only for large texts, and fuzz inputs are mostly small, so that path almost never meets fuzzed input. The fuzzer should pin down that the two readings agree on any text.

Today parse_settings_file reads per-application notification rules one at a time only in a text of 64 KB or more. For tests, the only other way in is parse_settings_file_as_trees, which reads everything as one tree. So a fuzzer working on small inputs cannot compare the apart reading with the tree reading: both would go through the tree path. I am replacing parse_settings_file_as_trees with a parse_settings_file overload that takes a RuleReading: apart_when_large, apart_always or as_tree. apart_always passes a threshold of 0 to parse_settings_text, so every text uses the apart path. I prefer this to a bare size parameter because callers name the intent.

In the fuzz target I parse the raw text with apart_always and with as_tree and abort if the two differ. I also update the header comment to state this invariant. The existing test needs to call the new overload. It should also check small texts, which it builds by deleting most rules with a regex. For the plain case it should pin the surviving count of 101, rules 0 to 99 plus 999.